The remote client code names its private data members with a trailing underscore (socket_, deadline_, params_, link_, value_ and so on), while the rest of the project is moving to an m_ prefix for members. Mixed conventions make the classes harder to read side by side, and in places it is hard to tell a member from a local with a similar name. I want the members of the link, connection, parameter and command classes to follow the m_ convention, consistently with the headers and other files. Behaviour, messages and timeouts must stay exactly as they are.

The file holds the client side of the protocol. Link owns a QTcpSocket, a FrameDecoder, a call timeout, a Deadline and a broken flag, all named with a trailing underscore. Connection keeps its params, the connect and call timeouts, a Deadline and a shared_ptr to the Link. Parameter has info_, ordinal_, value_ and owned_. Command has a weak link_, text_, params_, handle_, prepared_ and owned_. Nothing about their logic is wrong. The need is only that these names do not match the m_ prefix the project is adopting.

I am renaming to m_ and not adopting some other scheme, such as dropping the suffix and relying on this->. Bare names would collide with accessors that already exist: Link has callTimeoutMs() beside its callTimeoutMs_ member, Connection has params() and deadline(), Parameter has info() and ordinal(). A prefix keeps each member distinct from its getter without changing any public name. The mapping stays mechanical: the suffix goes and an m_ prefix is added, so socket_ becomes m_socket and broken_ becomes m_broken. That keeps review simple and avoids touching anything callers use.

The renaming cannot stay inside this file. The Connection, Deadline and Parameter declarations live in a header, and their inline accessors (params(), deadline(), connectTimeoutMs(), info(), ordinal(), and Deadline's remainingMs and hasExpired) refer to the members directly, so the header has to change in the same step or nothing compiles. One access is worth checking specifically. Command::executeUpdate writes p.value_ on a Parameter, reaching a private member through what is probably a friend declaration. It must become p.m_value, matching the header's field name exactly. The server Session and Variant are being converted to the same convention at the same time, for example server_ to m_server and v_ to m_value. The Session destructor decrements the server's open count, so that count's name in Server has to follow along too.

A few lines get longer with the prefix. These are Link's constructor initializer list, the condition in Link::open that combines the SocketTimeoutError check with the state check, and the ternary in receive that builds the mid-answer message. I wrap them rather than leave them overlong, and I re-indent the continuation of the ternary so its operands still line up. None of this reorders evaluation. The condition in open stays a plain logical OR of the same two tests, and waitLimit keeps its rule: if the deadline's remainingMs is negative (a forever deadline) it uses the given limit, and otherwise it uses the smaller of the limit and what is left.

Edge cases are mostly about not changing meaning by accident. Link::call catches RemoteError, sets the broken flag and aborts the socket. It then throws AnswerLost when the request was an Execute and LinkError otherwise, and that branch has to keep that exact shape. Connection::setConnected has a parameter named connected, which shadows the member function. It calls this->connected() on purpose, and I leave that untouched. Parameter::set still resets the owned data before assigning the value, and Command::executeUpdate still clears its own owned data first.

For testing, the behaviour should be identical, so the existing tests of connecting, timeouts, preparing, executing and answer loss are the check. They should pass unchanged, and every Slovenian message text must come out byte for byte the same. Beyond a clean build, I will search the project for leftover identifiers ending in an underscore in these classes. A missed friend access or an inline accessor would show up there, and a test that reads a returned parameter after executeUpdate confirms the renamed value is still written back.